When an output name already ends with the extension of the chosen image format, the writer still appends it, so "-o shot.ppm -ppm" produces "shot.ppm.ppm". Users who type the full file name get a doubled extension. The wanted behaviour is to keep such names unchanged and to append the extension only when the name does not already end with it.

Today the image writer adds the format's extension to whatever name it is given. The existing test pins that down: "old.bmp" with IMAGE_BMP becomes "old.bmp.bmp". The cause is that nothing checks the end of the name before appending. I want the extension appended only when the name does not already end with it, dot included. That way a name without a dot, like "ppm", still becomes "ppm.ppm". I will not try to replace or strip extensions. Another format's extension stays, so "other.bmp" for TGA becomes "other.bmp.tga". The comparison is exact, not case-insensitive, so "up.PPM" still gains ".ppm".

The unit test gets renamed and covers each of these edges: a matching BMP and PPM name, a foreign extension, a bare word without a dot, and an uppercase suffix. At the program level, "Rendering to:" should report the name as kept. The file should be written under that name, with no doubled "pic.png.png" or "shot.ppm.ppm" left behind.